Almost every block test grabs a state blob the same way: size a byte vector from the `*_state_bytes` call, then fill it with `*_get_state`. The loop filter test still copies those three lines inline. That repetition is noisy and easy to get wrong. I want the loop filter test to use the shared test helper the other suites are moving to, with no change in what it checks.

In `LoopFilter.MutatedBlobsChangeNothing`, the `state` lambda builds a `std::vector<uint8_t>` sized by `loop_filter_state_bytes(f)` and calls `loop_filter_get_state(f, b.data())`. It then passes that blob to `ovtest::check_mutated_blobs`, both directly and through `blob_and_image`. The other suites (costas, dll, symsync, agc, resamp, detector and more) are switching to `ovtest::state_of(obj, bytes_fn, get_fn)`. So I make the lambda a one-line call to that helper with `f`, `loop_filter_state_bytes` and `loop_filter_get_state`.

I keep the lambda rather than inlining the call. It is invoked twice, once for the reference blob and once inside the image callback, so each call must take a fresh snapshot. A captured vector would not. The helper presumably lives in the shared test header this file already uses for `ovtest::check_mutated_blobs`, though that still needs a check. The test's assertions are unchanged, so if it passes as before, the helper gives the same bytes.